A station whose program files are marked mixed still downloads a whole package from the server, only to refuse it afterwards because its release is older than the one that must be reinstalled. The refusal names only a release number, so staff cannot tell which version is meant. The recovery messages also promise the version "will be reinstalled at the next start connected to the server", which is not true unless the server is actually offering that version. The refusal should come before the download, name the version together with its release number, and the messages should promise only what really happens.

The recovery tests in TstUpdaterRecovery pin the user-facing texts. In killedAtEachStep_data, the rows for a half-replaced station with its run folder gone, an installed station with its run folder gone, and a recorded version whose package is gone all end with "下次连接服务器启动时将重新安装该版本". wayBackWithoutPackage expects the refusal to contain "新旧混杂，须重新安装发布序号 8 的版本". Both texts are wrong. Reinstallation happens only when the server publishes that version again, so promising it at the next connected start misleads the operator. A bare release number also forces them to look up which version it is.

The updater code has to change first. I plan a shared refusal for mixed stations that names the version and release, for example "须重新安装版本 3.1（发布序号 8）". It should be used in two places. One is checkManifest, marked so the caller can tell it apart from an ordinary manifest failure. The other is DownloadSetup, which should fetch and verify only the signed manifest before fetching the package. I am keeping the check inside checkManifest rather than only in the downloader, because a package can already be in the work folder. The installation should then repeat the same refusal from the manifest the download step left behind.

There are edge cases. When the package is missing but a sound signature is present, checkManifest should report the mixed refusal if one applies, and otherwise the usual "升级包不存在" text. A bad or mismatched signature for a package that was never fetched should also read as missing, not as a signature failure. A recovery now keeps a proof of its largest entry, so the full-disk test in the install tests needs room for three package sizes instead of two. The version-row failure test gets a more specific database message.

In this file the tests must fix four things: the new "服务器提供该版本时将重新安装该版本" wording in the three rows, and the refusal naming version 3.1 with release 8. The rest of each message should stay as it is.